When the repair command saves a library file that another process saved in the meantime, the save still succeeds, but the merge report it returns is thrown away. Nothing the save took from the other process's file is shown. If the save had to give a repaired record a different name than planned, the repair line still gives the planned name, so the output no longer matches the file. Each merge note should appear on stderr with the file's path, and every repair line should give the name that was actually saved.

Today `Saved` only looks at `pLib->GetLastReport()` when `Save()` fails. In that case it turns the report into problems in `m_vecError`. On success it simply returns true. The report's `vecMerge` entries, the notes on what was merged from a concurrent writer, are lost. That includes `ZkMergeKind::kRenamed` notes, where the name in `strName` replaced the name we intended (`strOurs`). The repair messages are built in the run method from each `Repair`'s fields after `progress.Done()`. So a `strNewName` that is stale at that point is printed as-is.

I'll add a note-taking step on the success path. It formats each note as "path: note: message" and keeps it in a new member. These notes go to `m_out.Err` just before the JSON or text report, so stdout stays the same shape. For renamed notes I go back through `m_vecRepair` and correct `strNewName` in place, so the existing `Message` picks it up with no other change. Detail repairs ("rename") are matched on section `NodeDetailResDataRow` and the GUID of `m_vecNewRecord[nRecord]`. Fitting repairs ("rename-fitting") are matched on section `FitRow` and `repair.strGuid`. Both also require that the planned name equals `strOurs`, so an unrelated repair on the same GUID is left alone. I check the action string first, so `nRecord` is only used as an index for detail renames. The sibling copy command gets the same treatment for its own result lines.

A test should run fix while another process copies. It should check that stderr contains ": note: ", that the repair line names the record as it ended up in the file, and that the file's name set is what a lossless merge gives.